The TLS stream tests, along with the other network tests, drive their coroutines to completion with a helper that lives under the network testing directory. Nothing about that helper is network-specific: any code that needs to run an awaitable on an io_context inside a test could use it. It should be available from a general async testing location, so non-network tests can use it without depending on network test utilities. The tests should keep behaving exactly as they do today.

Right now this test file includes the run_until header from the network testing directory and imports network::testing::run_until_complete. The fixture's echo and connect helpers both go through it, and so does the inline lambda coroutine in ShutdownSendsCloseNotifyAndKeepsReading. Every call passes io_ plus an awaitable and takes the returned value back, whether that value is a bool, a ConnectResult or a std::string. The helper is really a general utility for running a coroutine on an io_context. It sits under network.

I'm moving it to the async testing area, in a header at common/async/testing/run.h, under the name kelvane_common::async::testing::run_to_completion. The new name says what the helper does without the word "until", which reads like it should take a predicate. I'm not leaving an alias in the old namespace. The callers I know of are this file, the open_stream test and the TLS client config test, and it's cleaner to update all three together. Before I delete the old header I still need to search the codebase for other users.

The using-declaration has to be fully qualified. Inside kelvane_common::network::tls a plain async::testing could bind to the wrong namespace. The helper has to keep its current behaviour: it returns the coroutine's value, and it lets exceptions escape, since the open_stream test expects a BrokenInvariant to be thrown through it. The existing tests already pin that down, so I'm only changing the call sites.